The source does not follow the project's agreed formatting style, starting with the settings dialog header. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments on neighbouring declarations do not line up. Some wrapped declarations break earlier than the column limit needs. The tests for the dialog and the application have the same kind of drift. This makes diffs noisy and reviews slower. The code should be brought into line with the style so that running the formatter leaves it unchanged. Behaviour must not change.

In the TFormCPL class, the public, protected and private labels start at column zero, while the members sit four spaces in. The project's formatting style wants the labels indented by two, so in this header they move to two spaces. The handler declarations FormShow, RadioButton8bitClick, RadioButtonPaletteClick, ComboBoxDitherChange, ButtonDefaultClick and ButtonBatchClick carry trailing comments. Those comments start at different columns because RadioButtonPaletteClick is longer than the rest. Aligning them all to the longest name is what the formatter does. SliderRow is wrapped one argument early, and with the wider line limit the break moves to before the last QColor parameter.

The cleanest way to do this is to let the formatter produce the result, not to touch lines by hand. A hand edit would leave the next formatting run with more to change. I'll apply the same treatment to the settings dialog tests and the application tests. There the wide limit makes some lines too long, such as the DitherRuleTest base list, the BatchSaveDirectory expectation and the loops over menu actions. It also leaves the shortcut table and the dither-case comments misaligned. Those files should probably be reformatted together, so that the style settles in one step and no file is left half done.

Nothing semantic can move. The declarations, parameter types, the override set (showEvent, keyPressEvent, eventFilter) and every access level stay as they are. Only whitespace changes. The existing tests need no new assertions. They should build and pass unchanged, which confirms the code behaves the same. A check that the formatter reports no differences is the useful guard going forward.